The class overview and its exported CSV show each pupil's figures, but nothing says which pupils need attention: too many errors, a stalled trend, a long absence. Teachers want a "Da seguire" column listing the reasons, so they can spot at a glance who to look at.

The class table's CSV currently ends at the Tendenza column. The model is getting a new last column, cDaSeguire, which is filled from the reasons on each pupil's summary through a Motivi helper. The exporter probably walks the model's columns or a matching header list, so CsvClasse has to emit a "Da seguire" header and one more field per row. For a pupil with no reasons, that field is empty; for Greco Anna, whose Tendenza is also empty, the row ends with two semicolons. The export test pins the exact bytes, so I update both the header and the "=Greco Anna" row there.

Greco Anna has a single exercise, so no reason should fire for her and an empty trailing cell is right. The test still checks the BOM, the quote-prefixed name, the ISO dates, the decimal commas and the CRLF. That confirms the new column does not disturb the existing formatting. The CsvStoria check stays as it is.